Loading a document with many media items repaints the main window's progress bar once for every row. That slows the load and shows as flicker. The bar should still move while rows load and always end at the right place, including when a row fails part-way, but it should not paint on every step.

Today SetPreThumCUT takes the form's ProgBar and calls setValue with the rounded LoadProgress(k, n) after every item it appends to ThumArr. The search loader does the same with loaded + 1. A bar that repaints on each setValue makes a large document pay for a paint per row. I will route both loops through a small pacing wrapper around the bar, in a new platform header. It keeps the latest value and updates the real widget only now and then, with a flag that forces the final write. In this file that flag is k == n. Throttling inline in each loop with a counter would duplicate the logic in both places, so one shared helper fits better.

The edge case is the early stop. When a row cannot be loaded, the stop lambda ends the list at `complete` items. If that count is above zero, the bar should show LoadProgress(complete, n) and be forced, so it does not freeze at the last throttled value. The search path needs the same treatment at its break. A test should load many rows and check two things: the bar finishes at its end, and it received far fewer paints than there are rows.